Emitting each trace head costs many separate output-stream calls: the text, numbers, parenthesis and separators are each written on their own. This runs once per traced token, so it adds noticeable overhead. I want the same bytes produced with far fewer writes.

Right now write_head makes nine separate stream calls. It writes the "TRACE"/"trace" prefix with out_puts, the padded macro number with out_int, the parenthesis with out_put, the number with out_int, then several ", " separators, the category and the level. Each call goes through the stream's own write path, and the payload is only a few bytes. My plan is to build the fixed parts in a small local char buffer and hand the stream just two writes around the category. The category is a string_view of unknown length, so I keep writing it directly rather than copying it into a fixed array.

This needs a way to format an int into memory instead of into the stream. The stream code gets format_int, which writes at a pointer and returns the end. out_int is then rebuilt on top of it, so there is only one digit routine. The header says the width is at most 16, so 48 bytes covers "TRACE" plus two numbers and the punctuation. I need <cstring> for memcpy.

A test should pin down that the output is byte-identical to before. That includes negative values, INT_MIN, and padding to digit_count.